Name comparison is written out twice in this file: once in the hash-table entry check and once in `IsNamed`. Each copy has its own length check and short-name fast path. I want one shared way to compare two names, so both sites stay consistent and fast and future fixes land in one place.

Right now `Is` checks the hash and then the size. It calls `SameShortName` when the size fits in the inline `text` buffer, and otherwise compares `*name` with the other view. `IsNamed` does the same after its bounds and null checks, with a hard-coded 16 as the short limit. I'll put the "same length, then short compare or plain equality" logic into one inline helper beside `SameShortName`, taking two `string_view`s. Both callers then reduce to their own guards plus that call. `Is` still picks the stored text by `sizeof text`, because that decides where the bytes live.

The helper's short limit is 16. If `sizeof text` is smaller, a mid-length name held in `*name` now goes through `SameShortName` instead of `==`. The result should be the same, but this needs a look. The ordering has to stay intact: the hash test, then the index bound, then the null check, each before any name is read. A test should pin names of length 0, 16 and 17, names that differ only in the last byte, names of different lengths, and an out-of-range or unnamed index.